A desktop notification when selected friends come online can be turned on with a NotifyOnline key in the [Parameters] section of Amiscan.ini, but --help says nothing about it. Users who read the help cannot learn the option exists, how to set it safely, or which friends it covers.

The --help text ends with a Files section built from the FilesRule string. It lists where the settings and history files live and how the data directory is chosen, and it stops at the rule that one copy runs per data directory. The notification option is read from Amiscan.ini into MainState::notifyOnline. The tests suggest it is set only by an exact "1": "on" leaves it off, and a file from an earlier version with no such key also leaves it off. Nothing tells a user any of this.

Rather than add a second string and a new place to print it, I will extend FilesRule with a short Notifications paragraph. That way it is printed wherever the Files text already is, and the comment above it gains a matching clause. The paragraph says to set NotifyOnline=1 under [Parameters] while Amiscan is not running, since the program probably rewrites the file on exit. It also says the friends covered are the ones checked in the management list. If a test compares the help output exactly, it will need the new text.